Importing an animated picture (such as a GIF) only brings in one picture. Users want the animation's frames to become consecutive screens, starting at the current one. The list should grow where it runs out, each screen should undo on its own, and the current screen should stay current.

Today the screen list only places pictures onto the single screen in the editor: CurrentScreen, PasteScreen and PushUndo all act on m_nCurIndex. An import command that wants to spread several frames across screens has no way to do it through the list. I am adding one entry point to ScreenList that takes a frame count and a callback. The callback gets the frame index and an unpacked COLORREF span for that screen, so the import side keeps deciding how each frame is placed, and the list handles the screen bookkeeping.

The loop starts at max(m_nCur, 0), so an empty list begins at screen 0. It inserts a screen whenever the index passes Count(), and it stops at kMaxScreens, which is why it returns how many screens it filled. Before each screen it sets m_nCurIndex and calls PushUndo, so each screen gets its own undo step. A floating selection has to be dropped first. At the end, AfterSetChanged(first) keeps the first screen current.

Tests should check the screen count, that m_nCur stays the same, the content of each screen compared with ImportedScreen, that the editor matches, and that a single Undo restores the first screen.